When recognized screen text contains an `ls -l` long listing, file modes come out garbled. The first "r" sometimes reads as "P", and a trailing "X" sometimes appears after the last permission character. Text tidying should turn these back into proper mode strings such as "-rwxr-xr-x". It must leave genuine modes and unrelated words alone.

tidyRecognizedText already corrects several recognition slips with targeted regular expressions, such as lowercasing a letter after a dash and turning a bar read as "-l" back into an option. Nothing covers a long listing's mode column. There a first "r" misread as "P" or a stray "X" after the final x/t position leaves strings like "-Pwxr-xr-x" or "-rwxr-xr-xX". I'll add one more multiline pattern. It anchors on whitespace or line start, takes a file-type character, then "r" or "P", then the eight remaining permission slots with their real alphabets (s/S/t/T included), and an optional trailing X. It requires whitespace or line end next, allowing a ".", "+" or "@" suffix. Rebuilding as type, "r", rest drops the X.

Keeping the whole structure is what keeps this narrow. A blanket P→r or X-stripping would wreck ordinary text. The test should show both repairs and that "-r--r--r--", "drwxr-xr-x.", "-Pwxr-xr-xy" and "XPwxr-xr-x" stay unchanged.